In the save dialog, a file name typed without an extension always gets the default suffix, whatever file type the user picked in the filter list. Typing "run" with "DB File" selected should save as "run.db", not under the default suffix. A catch-all filter such as "All File(*.*)" should keep the default suffix. This matters so saved files match the type the user chose.

Today WidgetFileDialogs::saveFileName builds a QFileDialog with the given name filters and calls setDefaultSuffix once with the caller's defaultSuffix. It also turns off the ReadOnly option, which is probably a no-op, and I'm dropping that call. Since the suffix is fixed for the dialog's whole life, switching filters has no effect on what gets appended to a bare name. The fix is to follow the user's choice. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I could instead parse the chosen filter after exec and fix up the returned path myself. But QFileDialog already knows how to apply a default suffix only when the name has none, so changing the suffix live keeps that logic in one place.

To pull the extension out I'll match a filter that ends in "(*.ext)" with a word-only extension. "All File(*.*)" fails the match, and so does a filter listing several patterns. For those I fall back to the caller's defaultSuffix. One edge case: an initially selected filter may never emit filterSelected, so the start still relies on defaultSuffix being consistent with the first filter. A test should check that "DB File(*.db)" yields "db" and that "All File(*.*)" yields empty.